When a text is saved in the system code page coding and holds characters that code page cannot represent, those characters are probably turned into "?" in the file with no warning. For example, a Greek word is lost when the code page is Cyrillic (1251). Before anything is written, the user should be asked whether to go on. The question should name the file and say how many characters will be lost. Cancelling should write nothing and leave the text marked unsaved. Agreeing should save with "?" in their place. A text the code page holds whole should save without any question.

I don't think anything in the save path checks whether the chosen code page can hold the text. The earlier save-as test only covers a Unicode coding with a BOM ("\xEF\xBB\xBFhola"), where nothing can be lost. So a Cyrillic-and-Greek text saved as 1251 probably goes straight to the encoder, and the Greek letters come out as "?" without the user knowing. The fix is to encode first, count the characters that failed, and ask before touching the file. If the user cancels, the save has to stop early, so nothing is created, the document's kept copy stays empty, and the text still counts as unsaved.

The question uses the interaction layer's message box with style 1 | 48 | 256, read in the usual message-box way as OK/Cancel, a warning icon, and the second button (Cancel) as default. Answer 1 goes on and answer 2 cancels. The prompt carries the target path, so in Save As it has to be built after the path is chosen. It also carries the count in the form ": 5 character", so the wording must keep that text and count characters, not bytes. The check belongs in the shared write step so both Save (F,5) and Save As (F,6) go through it. Comma and space in "Привет, Ωμέγα" map fine, so only the five Greek letters count. I still need to look at how characters outside the BMP are counted, so that one such character counts once. Unicode codings must never ask.

The test picks the code page coding through the menu (CP, 17) and sets the source text to "Привет, Ωμέγα". It then checks three things. First, cancel leaves exactly one message with that style, the path and the count, no file, and an empty kept[1]. Second, OK writes "\xCF\xF0\xE8\xE2\xE5\xF2, ?????". Third, a plain "Привет" saved again writes its six bytes with no message.